Probing a JPEG always opens the real file on disk, and the probe pool takes a bare function pointer that cannot carry any state. Neither can be pointed at a filesystem of our choosing, so tests cannot run the probe or the pool against in-memory files. Probing, and the pool's probes, should go through a filesystem the caller hands in. While in these files, the constants should follow the project's upper-case naming.

Today `probe_file` opens the path with `InputFile::open`, wraps it in a `FileByteSource` and a `WindowedByteSource`, and reads the size from the open file. `ProbePool` stores a `Probe` function pointer, `probe_file` by default, and calls it from `run`. A separate `probe_jpeg` prints the failure line from `probe_failure_line`. The pool's callback has nowhere to keep a filesystem, so the real disk is wired in.

I'll make the probe take a `FileSystem&` and open through `fs.open_file`, reading through the returned `ReadableFile` directly. The pool takes the filesystem as its first constructor argument and stores a reference. I'm dropping the function pointer rather than widening it to `std::function`: the pool only ever probes JPEGs, and a reference is cheaper than a type-erased call on every probe. Opening now happens inside the `try`, so a `bad_alloc` from `open_file` also yields the default `cannot_open` result, as does a null file. The size and `ok` status are set inside the `try` as well. I'm also removing the printing wrapper and `probe_failure_line`, so any callers of them, and every `ProbePool` construction site, need a look, since the threads and window defaults move one position right.

Tests should pin down three things: a fake filesystem whose open returns nothing gives `cannot_open`, a file with no frame header gives `no_marker`, and a good file reports the size from the file itself. The pool should also probe through the filesystem it was given, both with and without threads.